The timeline SVG writer is harder to follow than it needs to be. Each label row gets two heap buffers: one for label placements and a second for the "+N" overflow groups. A separate group count is threaded through the layout, the height calculation, the drawing and the cleanup. The re-detection bracket in the tick rows also builds its tooltip and its count text along two separate paths. I want the label layout to need only one allocation per row, and the tick-row code to build its text once. The SVG output must not change at all.

Today `write_timeline_svg` mallocs a `Placement` array and a `Group` array for every label row. `lay_out_labels` fills both and reports the group total through an out-parameter. The caller then adds one extra lane to the height when that total is positive. `label_row` receives all three and loops over the groups to draw each "+N" with its tooltip. Every step carries the group array along, and both buffers have to be non-null before anything is drawn.

Looking at what a `Group` holds, it is redundant. Its `x` is always the x of the first change that opened the group, and groups are only ever appended in change order. So a group can be identified by the index of its first change. Its count can sit in that change's placement entry. I'll give `Placement` a count field and have `group` hold the first change's index. `lay_out_labels` then only needs to remember the last group's first change, to decide whether the next overflow label is more than 28 px from it. The separate array, its malloc and free, and the null checks all go away. I could instead keep a vector of groups, but that still keeps two parallel structures, and this file sticks to plain malloc. The single-array form is simpler.

The height rule moves into `lay_out_labels`. When any group exists it returns `kLanes + 1` (all lanes plus the "+N" line), otherwise the number of lanes used. That matches the old `lanes + (group_count > 0 ? 1 : 0)`, because the old function already returned `kLanes` whenever groups existed. In `label_row` the "+N" loop walks all changes and skips those where `place[g].group != g`. This visits groups in the same order as before. The tooltip still collects every change whose `group` equals `g`. The x comes from `f.x(t.changes[g].ms)`, clamped as before. I still need to confirm that the x used in the layout loop is exactly `f.x` of the change's ms, so that the "+N" position does not drift.

In `tick_row` the title is written in two branches that share most of their text. I'll format the "N re-detections" string once, before the title. The title prefix becomes either "re-detection at " or that string plus " from ". The " to " part is added only when n exceeds one. The bracket branch reuses the same buffer. When the text does not fit inside the bracket, I cut the buffer at its first space so only the number remains, which removes the second `number` buffer. The text is built even when n is 1 and then ignored there, which is harmless. `strcspn` needs `<cstring>`, so I should check that the file already includes it.

The edge cases are a row with no label overflow, where no group exists, every `group` stays -1, and the height is just the lanes used. Another is a single overflow group. Another is several groups where a later label is exactly 28 px from a group's first change, which must still join that group because the comparison is strictly greater than. Changes outside the window keep `{-1, -1, 0, 0}` and take part in nothing. A failed malloc now only leaves the row at its default height and undrawn, as before.

A test should compare the SVG byte for byte against the output from before the refactor. It should cover a timeline with a lone re-detection, a narrow bracket that shows only the number beside it, a wide bracket with the full count inside, and a label row crowded enough to produce at least two "+N" groups. The test should check each group's number, tooltip contents and position, and the row heights.